The drag tests reset the scene rotation by running the trackball with a zero-length drag, so their setup hinges on the very code they exercise. Setup should put the rotation at the identity directly, so a trackball change cannot silently alter the starting state.

Right now start_drag sets the button state and the last mouse position to 440, 240. It then resets view.scene_rotation by calling trackball_rotation with all four coordinates at zero, counting on that degenerate case to come out as the identity. That is an indirect way to say "no rotation", and it ties the fixture to trackball behaviour the tests are meant to check. If the zero-drag case ever returns something slightly off, or if the call has side effects I would have to chase, every drag test would start from a state nobody chose. The file's only reason to include math/trackball.h is this one call.

I'll write the identity explicitly as a Quat {0, 0, 0, 1}, with w last, matching the layout the stream checker uses for its own identity. I'll copy it into scene_rotation with std::copy over four floats. That means including <algorithm> and switching the header to math/quat.h for the Quat type. I should confirm that scene_rotation is a plain four-float array, so that copying into it directly is valid. The tests should then pin down that a drag starting from this state produces exactly the rotation the event burst implies, with no contribution from the setup.